The wireless table's header paints grouped band captions, such as the partitions 1 to 4 or a type and its zone. It spans one caption across neighbouring columns and shows each column's own sub-caption below. All of that painting lives inside WirelessBandHeader::paintSection. Other grids now need the same shared band and sub captions for their columns, and copying the painting code would let the copies drift apart. The wanted outcome is one way of painting band sections that every band header uses, with the wireless header looking exactly as it does today.

Today WirelessBandHeader::paintSection does all the work itself. It saves the painter and clips to the section. It walks left and right through m->columns() to find the run of columns with the same band, and gets that run's extent from span. If the run is a single column or the column has no sub caption, it paints a plain cell with the band text centred over the whole run. Otherwise it fills the upper part with the button brush and draws a top edge, plus side edges at the run's ends. It writes the band text across the run, then paints the lower cell with the column's sub caption.

None of that depends on the wireless model except reading each column's band and this column's sub. So I'll move the body into BandHeader as a protected const method, paintBandSection. Its inputs are the section rect, the logical index, the section count, a callback that returns section i's band, and this section's band and sub. The wireless header then keeps only its early return and one call with a lambda over cols. I'm choosing a std::function callback over a list of bands because each caller keeps its columns in its own type. Grid columns are probably getting band and sub fields of their own, and the callback spares building a temporary list on every paint.

The logic should stay as it is, so the wireless header looks unchanged: the same adjustments, the clip, and the first == last or empty-sub test. The header needs a declaration, and probably a <functional> include if nothing pulls it in already. Edge cases are the first and last sections and a band that shows up again further along but not adjacent, which must paint as separate runs. A test should check that the band run boundaries, meaning first and last, come out the same as before for the wireless columns.